The Workspace fields still carry widget-style names such as StringGrid1, StringGrid2, st1_count, st2_count, Filename and Button4Caption. These say nothing about what the data is, which makes the code and the tests hard to read. The fields should be named for what they hold: the registry table and its row count, the take-off table and its count, the file name, and the order caption. The benchmark that fills a large project and times reading one has to use those names too, and its behaviour must stay exactly the same.

The benchmark has two jobs. In fillLarge it builds a large workspace from the parsed sample. It sizes StringGrid1 to the registry size plus 5 and copies the registry rows into it, then sets st1_count to the registry size minus 1. It sizes StringGrid2 to kEntries plus 35, writes the pickup header row, and repeats the pickup entries up to kEntries with renumbered no and entry_no cells. It then sets st2_count to kEntries. In BM_ReadProject100k it points Filename at the saved file, sets Button4Caption to the place order, times Button2Click, and reads StringGrid2.storedRows().

Workspace is being renamed across the project: StringGrid1 becomes registryTable, StringGrid2 becomes takeoff, st1_count becomes registryCount, st2_count becomes takeoffCount, Filename becomes fileName and Button4Caption becomes orderCaption. The old names no longer exist, so this file will not build until it follows. I keep it a pure rename. The sizes, the loop bounds, the renumbering and the points where timing is paused and resumed all stay as they are, so the benchmark still measures the same work. I am not adding aliases for the old names, because that would keep the unclear names alive.

Other places that touch these fields need the same rename: the form code, the reader and writer tests, and the row-edit tests. Comments that mention the old names also need updating, such as the one about st2_count in the writer test. The existing tests already cover the behaviour, including the table sizes, the counts and the order caption after a read, so the check here is that everything compiles and those tests still pass unchanged.